The supplier browser and the material detail pane each carry their own copy of the synonyms wiring: a material data source, a synonyms cursor and a memo, plus calls to keep the memo current. The two copies should become one shared piece, so the memo behaves the same in both places and is defined once.

Today SupplierBrowser's Controls holds three loose fields: material, synonymRows and synonyms. The browser keeps m_synonyms and m_synonymRows as members. It calls followSynonyms in its constructor and showSynonyms from UpdateLinkedSynonyms. DetailPane repeats the same three fields and the same two calls. I will gather the data source, the cursor and the memo into one small SynonymsMemo class with its own Controls. Its constructor does the following work, and show() replaces showSynonyms. Each browser then holds one SynonymsMemo instead of two raw pointers, and its Controls carries a single synonyms member that the main form fills with brace initialisation.

Member order matters. m_synonyms has to be declared after m_materials so that it is initialised in the same order the initialiser list is written. The dataChange connection stays in the browser. It now takes the source and the memo from material() and memo(), so the reaction is still tied to the memo's lifetime. A test should check that the memo refills when the material changes. It should also check that the memo refills when the cursor's table is read again without a change of material.